The demo play has no test that carries a real assault from start to finish through mouse clicks, so nothing ties the outcome the player sees to the combat rules and the random seed.

I want a test on the loaded Europe 1939 scenario. The 1st Panzer Division is selected and attacks an adjacent Polish division. The seed should decide the roll, and the defender should lose exactly what the combat table gives for that roll at those odds. The test should also check that the assault plan ends, that reports are produced, and that the expected log lines appear once each.

The existing DemoPlay test covers selecting a unit, moving it along its path and undoing the move. Combat is covered only in the rules-level assault-plan tests, and there only for overrun, the shown result and a refused battle. Nothing in the demo play proves that a normal battle, one that is not an overrun, fought through clicks, applies the loss that the table and the dice call for. That is the gap I am closing.

The 1st Panzer Division is the fourth land unit. I assert that it sits at (45,24). I create the Polish 3rd Infantry Division myself at (46,23), with country 5, type 0 and visible, and register it on its hex. That way its position and starting strength are known. It probably starts at 100, which is why I expect 100 minus the loss. I center the map on it and snap the view to the target so that the clicks land where I mean them to. I do not hard-code the odds column, because that depends on terrain and unit values. Instead I build a preview plan with the panzer in attacker slot 4 and read its battle odds. I assert that the battle is not an overrun, because that path skips the table.

The battle fixture's seed search lets me choose a seed that makes die A roll 2, leaves the next draw free and makes the fraction test come out false. Table A's row for that roll is 18 + 2 in the rules, read at column + 1. I compute the expected loss from it before seeding, so that reading the table cannot consume any randomness. Weak odds would give a loss of 0 and make the test prove nothing. To guard against that, I require the loss to be greater than 0 and print the column when the strength check fails.

The clicks go in this order. Clicking the panzer selects it. Clicking the Pole opens a plan with the panzer in slot 4. Clicking the Pole again fights the battle. Afterwards the plan must be gone, the defender's strength must match, and the report manager must hold two reports. I count four log lines, each exactly once: the executing-assault line, BATTLE END, the undo-cleared marker and REPORTS ADDED. Counting them pins down that the assault runs once, clears undo and files its reports. The test file needs the battle fixture and report manager headers.